Today zanvelo-cli reports success even when its output was never written: stdout on a full disk, a closed pipe or a closed stream still ends with the command's own status. Any failure to write out the result should be reported on stderr, with the system's reason where one is known, and the process should exit non-zero.

Right now main returns whatever runCli returns, and the QTextStream on stdout is flushed only when it goes out of scope, after the status is already decided. A write that fails there (ENOSPC, a broken pipe, a stream that was closed) is lost. After runCli returns I will flush `out` myself and check its status. Then I call std::fflush(stdout) and check std::ferror(stdout), because the QTextStream can look fine while the C stream underneath has failed. I clear errno first so that strerror is added to the message only when some call set it. The report goes through zv::cli::fail on err, which is then flushed. The exit code stays the command's own when it is already non-zero, and becomes 1 otherwise, so that a real error code from the command is not lost.

A closed stdout can bring down the process or make the stream invalid before any of this runs. So I call zv::guardStandardStreams from core/base/system.h before QCoreApplication is created. What exactly that guard does on each platform still needs a look. Tests should run a command with stdout on /dev/full, or on a pipe whose reader has gone away, and expect a non-zero exit and the stderr message. A normal run should keep exit code 0.